The count of loaded forms lives in a process-wide global behind App::FormLoaded, FormUnloaded and LoadedForms. Every form, including those built in tests, shares that one counter, so runs and tests can leak into each other. Each run of the program, and each test, should keep its own count of loaded forms, and the event loop should still end when the last form unloads.

At present App keeps a file-level integer g_loaded_forms. FormUnloaded decrements it and calls QCoreApplication::quit at zero, and RunSwitches asks App::LoadedForms whether any form is up before entering QApplication::exec. Because the count is global, a test that loads a form leaves residue for the next one, and nothing ties a form to the run that owns it. I'll turn the bookkeeping into a small Application object holding loaded_forms_. Form takes it by reference in its constructor, so StarfieldForm, frmSetup and frmPreview all gain an Application& first parameter and pass it through to Form. I'm passing it explicitly because a singleton would keep the same shared state.

RunSwitches builds the Application before the forms that refer to it, which keeps the reference valid, and it checks app.LoadedForms() before exec. The quit-at-zero behaviour stays in FormUnloaded. Test fixtures get an Application member declared before the forms that use it, since members are built in order. Tests should check that separate Application objects count independently, that a failed load still exits with the same message, and that the loop ends when the last form unloads.